Every reader of game memory repeats the same "reader present and has a read function" test, written out by hand or as private copies of a small helper in several files. This invites drift between copies. The test, and a guarded single-byte read, should exist in one shared place and be used everywhere, including the portrait loader.

Right now rom_portrait_load clears pixels and palette, then checks `!reader || !reader->read8` inline before touching the context. The ROM text decoder, the blob/LZ77 loader and the item code each define their own anonymous-namespace `reader_usable`, identical to this test. mem_read16 and mem_read32 in the memory module spell it out yet again. I'm moving the predicate into the memory header as an inline `mem_reader_usable`, next to the composed reads. I'm also adding a `mem_read8` that returns 0 for an unusable reader, matching what the header says for mem_read16 and mem_read32. This is better than promoting one file's private copy, because the header is where every caller already gets its reads.

In this file the change is only the guard. The early return still leaves pixels and palette zeroed, and a null ctx, invalid ctx or portrait_id 0 still fail the same way. Any direct `reader->read8` calls further down in this file probably deserve a look too. A test should confirm that a null reader, and a reader whose read8 is null, both return false with the outputs cleared.